A cell whose text holds a lone surrogate, or any text the platform can't measure or draw, currently comes out wrong: it gets no usable size and a blank or missing cell. I want such text still measured and shown. The measurement failure should go to the grid trace with the error code, and the text should be drawn plainly when the platform's drawing fails, because a plain text beats an empty cell.

Today the painter canvas overrides both TextExtent and DrawText directly. TextExtent saves the font and colour, sets the requested font, and runs DrawText with tfCalcRect (word-break stripped) over a huge rectangle. DrawText lays the text out through the glyph tables. Those tables are indexed by whole characters, so a string with a lone surrogate has no sensible width, and nothing reports or recovers from that. The interface is gaining non-virtual TextExtent and DrawText that own the fallback policy. On failure they trace, then use a coarser own measurement. For drawing they try narrow drawing for ASCII, otherwise plain text at the rectangle's top left. The canvas only supplies the platform primitives. So I drop both overrides here and add protected overrides. PlatformTextExtent rejects invalid UTF-16 with EILSEQ. WideDrawText returns false for the same case. OwnTextExtent uses QFontMetrics per line. NarrowDrawText uses Qt's own aligned drawing. TextOut draws at Pos shifted by the ascent.

The old layout body becomes a private LaidOutText, so both the extent and wide paths reuse it. PlatformTextExtent must call it rather than the public DrawText, or it would recurse into the fallback logic. The bench canvas in the other file must implement PlatformTextExtent too, since it is now pure. A test uses Cyrillic text plus 0xD800 and pins four things: a positive size, exactly one trace line "Text extent calculation fails: GLE=" with EILSEQ, ink present, and the ink starting near the left edge despite tfRight.